Evaluating a predicate with an "any member" clause over a to-many relationship is slow. Every member object is gathered first, even when an early member already matches. Regex matching on integers also takes a lock on every call. Predicates are evaluated heavily and on several threads, so both should get cheaper.

For Node::Any, Predicate::evaluate calls object.toMany(keyPath). That builds a vector of every member pointer before std::any_of runs, so each evaluation allocates and resolves all members, even when the first one matches. I'm adding a method on ManagedObject that walks the stored ObjectID list and resolves each id through m_context->objectFor. It stops at the first member for which the test holds. It checks the key the same way toMany would, and for a bad key it falls back to relationshipFor(key, true) so the error is the same. If there is no id list or no context, it returns false. Ids that don't resolve are skipped.

In the regex memo, the mutex plus QHash costs a lock on every integer. I'm replacing it with a lock-free array of 65536 atomic bytes covering 0 to 65535 (0 unknown, 1 no, 2 yes), allocated only for Matches nodes. Integers outside that range are matched every time. Tests should cover Any on an empty relationship, a bad key still throwing, an early match, and cached results staying correct across repeated integers.